When the wizard runs with a window system, the process exit status does not reflect how the update ended. It should end with the same status the unattended run gives for the same outcome, so scripts and installers can tell success from failure.

Today CTovrinApp overrides only OnInit. The wx loop runs and whatever wxApp::OnRun returns becomes the exit status, no matter how the update went. The unattended path already maps an UpdateOutcome to a status through ExitStatusOf. The interactive path only needs to learn the outcome. The view already tells run listeners when a run ends, through RunEnded, so I'll add a small RunEvents listener. It keeps the last outcome and starts at NotRun. CTovrinApp owns it as a member, so it outlives the frame, and OnInit registers it next to services_.events.

I'll override OnRun to let wxApp::OnRun drive the loop, drop its return value, and return ExitStatusOf of the recorded outcome. If the user closes the wizard before the update runs, the outcome stays NotRun. Its meaning text should then say that the wizard ended before the update ran, not just "not run". A test should pin that a finished run's outcome becomes the app's exit status, and that closing early gives the NotRun status.